The HTML formatter changes how pages render. It puts every tag on a fresh indented line. When an inline tag sits directly against a word, as in "un<b>break</b>able", the new line break shows in the browser as a space, so the reader sees "un breakable". Formatting should not change what a page shows. Text-level tags such as b, i, span, a and img should stay on the line of the word they directly follow. Where a blank already separates them, and for tags that start a block, lines should be cut as they are now. Formatting twice must give the same result as formatting once.

In CHtmlSource::Write, each tag in tags_ is emitted as e.indent + e.tag + e.content. An opening tag that is directly followed by its own closing tag is merged into one line. Every other tag starts after the "\r\n" the previous step wrote. Whitespace between words and markup is invisible in block context, but a break between a letter and an inline element is rendered as a space. So joining text to a neighbouring tag with a line break alters the page. The fix is local. I decide per tag whether the break just written should be taken back.

I want a name check for text-level elements: a fixed list covering a, abbr, b, span, img, sub, sup and similar. Its longest entry is "acronym", seven characters, so longer names can be rejected before the case-insensitive comparisons. The tag must also directly follow a word. I look at source_[e.start - 1] and require that it is neither a source blank nor '>'. A '>' means the tag follows another tag, not text, and that case keeps its line. e.index > 0 guards the index, though I should confirm what index means relative to start. Script blocks are excluded, since they are moved away. I only remove the trailing "\r\n" when out actually ends with it, and I drop the indent for that tag. The same indent variable must feed both the last-tag path and the normal line, or the two would disagree. Closing tags like "</span>" after "able" join too, which is what I want.

An existing case, "<div><pre>a<b>b</b></div>", now keeps <b> beside "a". That test is about an unclosed pre being read as markup, so it should switch to a block tag like <p>. The new tests should pin down these cases. "un<b>break</b>able" stays on one line. span, i and img after words stay put while a following <p> breaks. "a <b>" with a blank already present, and non-text-level <br>, break as before. Every case must be idempotent on a second pass.